When a curve has no high-SCF exponent, QAR02A returns a thickness factor of exactly 1 once the SCF exceeds 10. For curve D at thickness 50 with SCF 12 that drops the correction entirely and understates damage. Such curves should keep their normal exponent k at high SCF.

Right now QAR02A picks kHigh whenever scf exceeds kHighScf, with no further check. Curves with a distinct high-SCF exponent (class T) store a real value there, but the others store 0. So for DNV D at thickness 50 and SCF 12 the factor becomes pow(t/tref, 0) = 1, which is what the existing test row {0, 50, 12, 1} asserts. That row is wrong: the thickness effect disappears exactly where stress concentration is highest. The fix I want is to treat a kHigh of 0 as "none" and fall back to k. I considered changing the stored curve data, but 0 is already the marker for missing, so checking at the point of use is simpler. A real exponent of 0 would be meaningless anyway.

The test should pin that row to 1.148698, the same value as SCF 0. Curve 1 rows at SCF 8, 10 and 12 should keep their values, showing that SCF 10 itself is not above the threshold and that a nonzero kHigh still applies above it. I also want a comment explaining that 0 means no kHigh.